The routing of the instrument link to Bluetooth LE is only tested against a scripted fake channel, and that test sits among the serial-transaction tests. Nothing checks that, with Bluetooth LE selected, a real session against the simulated instrument behaves as expected. The session should send the link-control lines, never open the serial port, and let the drains do nothing. The time-out error should track the form's error flag after every transaction. We want this routing covered end to end with the other Bluetooth LE simulator tests, so a regression in the real channel path is caught.

Today `bleRouting` in the transaction tests plugs a `FakeBleChannel` into the link with `setBleChannel` and `setBleSelected`. It queues answers, calls `failNext` and `setError`, then checks the calls the fake recorded. That proves the link hands commands to whatever channel it is given. It does not prove that the real Bluetooth LE channel, talking to the simulated instrument, carries them and brings answers back. The transaction file is also meant to be about the serial link over a scripted line. So I'm dropping `bleRouting` from there and keeping `bleSelectedWithoutChannel`, which still belongs with the link itself. The file's header comment will point readers to the Bluetooth LE simulator tests for the routing.

The new `routing` test goes into the Bluetooth LE simulator test file. It uses the existing `Rig` with a short `BleTiming` so that time-outs stay quick. To show the serial port is never touched, I install a device factory that records every name it is asked for, and at the end I assert the list is empty and `Rs232().ComOpen` is false. After `OpenRs232` the link must be in NX41 mode with `TdaError` clear. `ClearAnswer` and `Clearrs232` run between two good transactions and must not disturb them. For the failure path I make the simulated instrument silent on R302. The transaction then gives the error result with an empty `Answer`, and `bError` on the form is set. I reset it with `setBError(false)`, and the next command must succeed again. That is how `TdaError` following `bError` shows up against the real stack.

The test pins down the exact sequence of `commandSent` lines: OPENBTTDA, the four commands, CLOSEBTTDA. It also checks that the instrument's wire log matches that sequence. The wire-log check has to use `QTRY_COMPARE`, because the close line is sent without awaiting an answer and may arrive after `CloseRs232` returns. `answerReceived` must list only the three answered commands, with nothing for the silent one. The message sink should stay empty throughout.